When FOLDER on the command line is not a usable folder, the downloader only says so in general terms. It does not tell a missing folder from a path that names a file, and a name too long for the system gives no clear account either. Each of these should get its own plain message, ahead of the usage, with exit status 2. Two more gaps should close. --version given together with anything else should be refused, naming the extra word. downloader-legacy should neither offer nor accept --on-address-mismatch, because its box is never asked about an address.

The parse asks a FolderTest about FOLDER. Today that test is a plain yes/no on whether the path names a folder, so the parse can only give one generic complaint. The test helper knownFolder follows the same shape and returns true for a fixed set of names. Because the answer carries no reason, a user who passes a file, a path beneath a file, or an absurdly long name sees no difference between them. The cure is for the test to return the reason itself: nothing when the path is a folder, and a sentence when it is not. FolderTest becomes a function returning std::optional<std::string>, and the parse wraps that sentence with usageError.

I prefer this to having the parse call the filesystem and classify errors itself. It keeps the parse pure and easy to feed a fake. In the test file, knownFolder now returns std::nullopt for the known names and "no such folder: '<path>'" for anything else, which matches the form of the real folderProblem. The existing parse cases that use unknown folders should then read the same as before.

The real folderProblem in working_folder looks at fs::status and sorts the outcomes. An empty string and a missing path both give "no such folder". A path below a file reports not_a_directory, and the user should see the same "no such folder" message for it, since there is nothing there to open. A regular file gets "'<path>' is a file, not a folder". filename_too_long gets a length in bytes plus the first 60 bytes, cut back so no UTF-8 sequence is split, followed by "...". A ProgramStart test should cover all four: a scratch file, a missing name, the file with "box" under it, and a 300-character name under scratch. It should check exit status 2, that exactly one usageError with the expected text is said, and that the current path stays unchanged. The expected too-long text takes tooLong.substr(0, 60), which assumes the first 60 bytes end on a character boundary. That probably holds for the scratch path, but it is worth keeping in mind.

--version should end the program only when it stands alone. Trailing extras, a FOLDER before it, and another option all need refusing as "--version takes nothing else, not '<word>'", naming the first other word. I will add three rows to the error table: "extra" after it, "box" before it, and "--headless" before it. The tail of parseCommandLine needs a look to make sure it reports the word in that order.

For the legacy program, the parse sets valueOption back to null when the name is --on-address-mismatch and the generation is Legacy. The option then falls through to "unknown option '--on-address-mismatch'". usageText gains a legacy branch without the option, helpText adds its lines only for the current generation, and the header comment records the difference. The test checks that the legacy help and usage lack the string. It also checks that both the spaced form and the "=continue" form are rejected, with the legacy name and the legacy usage after the message.

The other pieces move alongside. systemErrorText turns a system error number into readable text, falling back to "error N" when there is no message, and faultReason uses it. The legacy upgrade test expects the log to explain a rom.bin that cannot be opened. Those have their own tests. Here I only need the parse-level and start-level expectations to match the new wording exactly.